When a save fails because the chosen path is a folder, a device or a pipe, the file exception's message reads as a generic failure by cause and doesn't tell the user what went wrong. The message should say "Cannot save" the file and name which of those the path is.

Today CFileException::MessageText builds its text from m_cause through a switch, with Subject("the file", m_strFileName) as the subject. A save aimed at a folder, a device or a pipe lands in one of those generic cause texts, even though m_lOsError holds the OS error that tells what the path really is. The whole-file writer header offers kel::NotAFileReason, which maps such an error to a short phrase. The other save paths (CScan, CLayoutFile, the print job) are using the same function, so the exception text should agree with them.

I check NotAFileReason on m_lOsError before the switch. If it returns a reason, the message becomes "Cannot save" followed by the quoted file name, or "the file" when the name is empty, then ": reason.", built through Sentence. Otherwise the existing cause texts stay. I include win32/wholefile.h here. A test should throw with a folder error and expect the quoted name and the reason. It should also check that an ordinary error keeps its cause text.